The lesson view's rendering differs from what the style sheet asks for in three ways. A body line height of 1.6 is applied as 160% of Qt's own line spacing, not as 1.6 times each block's font size as CSS means it, so headings and body text get the wrong spacing. Every code box has empty lines above and below it that add visible gaps. The blockquote bar is placed from the block's bounding rectangle, so it does not line up with the quoted text and its padding. All three should follow the CSS.

Right now applyLineHeight does nothing unless the body style has a lineHeight. When it does, it merges a ProportionalHeight of lineHeight × 100 into every block. Qt reads proportional height as a percentage of its own computed line spacing, which already includes font leading. That is not CSS, where line-height is a multiple of the element's font size. So a 24 px heading and 16 px body text both come out "160%" of whatever Qt chose, and neither matches the style sheet. The existing test only checks the 160 proportional value, so it pins the wrong behaviour in place.

My fix is to compute the height per block. I start from the document's default font pixel size. If the block has text, I use the FontPixelSize of its first fragment's char format when that format sets one. I set a MinimumHeight of lineHeight × size. MinimumHeight rather than FixedHeight means a line with a larger inline run can still grow and nothing gets clipped. If the size comes out zero or negative, for example because the default font is set in points, I skip the block rather than set a bogus height. Reading only the first fragment is a heuristic, but for these lessons the block-level tag sets the font, so it is probably enough.

The second problem is the code box. When frameCodeBlocks calls insertFrame, Qt keeps an empty block before and after the frame, and those blocks take a full line plus margins. They are not content and should take no room. Deleting them is not really possible, because Qt needs a block next to a frame. So I look up the blocks at firstPosition() − 1 and lastPosition() + 1. If either is valid and has empty text, I mark it with a user property, kFrameSpacer (UserProperty + 10), and zero its top and bottom margins. applyLineHeight then gives marked blocks a FixedHeight of 0 whether or not a body line height is set. For that reason the loop can no longer sit inside the `if (body.lineHeight)` check; it always runs, and blocks that need nothing hit `continue`. The "codeBlock" property that was set on the frame goes away. Before dropping it I need to check nothing else reads it, such as the paint code or tests that locate the code frame. The spacer pass also depends on frameCodeBlocks running before applyLineHeight, which I still need to confirm in the call order.

Third, the quote bar in paintEvent uses documentLayout()->blockBoundingRect and the block's leftMargin and top and bottom margins. That rectangle covers margins and does not match where the text actually sits, so the bar ends up in the wrong place. I use the block's own QTextLayout instead. For the vertical extent I take boundingRect translated by position(). For the x position I take the first line's x, which already includes the indent, then subtract paddingLeft and borderLeftWidth. Blocks with no layout are skipped, and a layout with no lines falls back to 0.

On edge cases: a block with no fragments falls back to the default size, and a non-empty line next to a frame is never turned into a spacer. The line-height change rewrites the blocks it touches through one edit block, so undo stays the same as before.

The tests should check that "After" and "Bullet" get MinimumHeight 16 × 1.6 and that "Head one" gets 24 × 1.6. The bar test should sample 14 px left of the first line's text, which falls inside the 4 px bar before the 12 px padding, and expect the bar colour. It should also sample 6 px left, inside the padding, and expect a different colour.